After the machine wakes from sleep or the network changes, the proxy service has no way to tell whether its xray child is still working. An xray process can keep running while it stops answering on its SOCKS port, and the app stays shown as connected while traffic goes nowhere. I want such a check to keep a healthy connection as it is. A hung xray should count as a lost connection and recover on its own, with the kill switch kept in place.

Today the service reacts to the child exiting and to the network coming back. Nothing probes a child that is still alive but has stopped listening. I am adding a recheck on the service, which I expect the manager to call on wake and on path changes. It only acts while connected. It probes the SOCKS port in the background, and if the port is open it also confirms that the listener belongs to our xray process, so a different program on that port does not pass as healthy. The result comes back to the main thread tagged with the generation, and a stale answer is dropped. A failed check reuses the existing loss handling instead of a separate restart path. That way the recovery state, the reconnect attempts and the system proxies all behave the same as a crash.

The test uses a fake xray that hangs after a delay. The first recheck should log that the proxy answers and the state should stay connected. Once the port closes, a second recheck should raise the connection-lost error and report recovering, then reach connected again with exactly two launches. The proxy tool should see no calls during this, and traffic should flow again.